When the set of status cards on the overview page or transport tiles on the connections page changes size, every card is thrown away and rebuilt. When it keeps the same size, content is matched to widgets by position, so a reordered set can put the wrong content in a widget. Cards and tiles should follow the state by their title, keeping their widgets across updates, so the grid stays stable.

Today AdaptiveGrid offers addItem, which reparents the widget, appends it and relayouts, and clear, which takes every item out of the grid and retires it. Each page compares counts itself. If the count matches, it casts items() by index and updates them. Otherwise it clears and rebuilds everything. That logic is duplicated, loses widget identity whenever the count shifts, and matches by position rather than by key. I want a keyed helper, like the existing KeyedList, to own creation and reuse. For that, the grid only needs to take an ordered list of widgets. setItems returns early when the list equals the current one. Otherwise it removes from the layout any widget it held that is no longer listed, and reparents only those not already its children. It then resets columns_ and relayouts.

Deleting dropped widgets becomes the caller's job, so the retire_widget include goes. The header comment must say so. Both pages switch to the keyed grid, and the tile and card constructors get the grid as parent. Tests should pin down a few things: the same widget instance survives a reorder, a removed widget leaves the layout but is not deleted by the grid, and an identical list causes no relayout.